The native-bridge observer code still puts single-statement `if` and `for` bodies on the same line as their condition. That breaks the layout the rest of the project is moving to. Bring it in line so the tree formats uniformly and formatter checks stay quiet, with behaviour unchanged.

In `observe_logs` and `observe_audio_responses`, two one-line bodies break the rule. The log callback's null-message guard puts its `return` after the condition. The audio update loop puts `bytes.push_back(byte)` after the `for` over the span. The project is applying a format style across files: short bodies go on their own line, long calls wrap near 100 columns, and access specifiers are indented. These two spots are probably what the formatter flags here. Nothing about the callbacks or the boundary wrapping is wrong.

I'll move each body onto its own line and leave it unbraced, matching how the other files are being reformatted. I won't add braces or rewrite the loop, because that would go past a pure layout change. The lambdas, the `atTheBoundary` wrapping, the `emit` call and the comments stay as they are. No new test is needed. The existing tests only need to keep passing, and running the formatter check should now show no differences for this file.